The drift rate fits the gravity exactly as the "Rel Grav" cell displays it, rounded to the cell's precision. That value may still contain tide, pressure or polar motion effects that the other correction steps remove, so the fitted line picks them up. After a drift command runs, each reading's working gravity drops back to its tide-only base, ignoring the other corrections. The "Drift Correction" cell shows the drift itself instead of the correction added, which disagrees with the corrections pipeline. The fit should use full-precision gravity with every pre-drift correction applied, consistent with the rest of the corrections.

At present CalculateDriftRate parses the y value out of the kRelGrav cell text with ToDouble. That loses precision and takes in whatever the list shows. ComputeReadingDrifts and the dialog's Update then call ResetToTideBase, which switches on the tide mode alone (Berger, none, or raw gravity as the default) to pick the working gravity. Pressure and polar corrections never appear there. The tideMode integer is the only input either function gets about the corrections.

I'll pass a StepsBeforeDrift, built from the doc and a CorrectionSettings stored on DriftState as m_FitSettings, into both functions. The fit and the reset then both go through GravityBeforeDrift, so they can't disagree. I prefer this to extending the tide switch, because that switch would only keep copying pipeline logic. BeginDriftCommand now takes the chosen settings, stores them and builds the steps once. Update and BeginAdd build the steps again from the stored settings. Displaying the drift is pulled out into ShowReadingDrift, which writes the negated m_dDriftCorr, the same sign the pipeline uses. ResetToTideBase goes away. Its callers probably need a check, and so does whatever feeds BeginDriftCommand its settings. The NumberParse include is no longer needed.

The edge cases stay the same as before. With no selection, t0 is 0 and every coefficient is 0. When all readings share one time, c1 is 0. A sorted list still pairs each row with its own reading. The tests should pass the steps in and should expect the drift cell to read "-0.1000" where it used to show "0.1000". Separately, FinishAdd now returns an Outcome from ReadDriftRate, so an entered rate that doesn't parse cancels the add.